The source no longer matches the project's formatter settings. Some includes are out of alphabetical order, and several long expressions and initializer lists run past the column limit or wrap unevenly. This makes formatting checks noisy and buries real changes in diffs. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future edits show only meaningful differences.

In this file, `<cstdarg>` sits between `<random>` and `<string>` instead of in alphabetical order after `<chrono>`. The braced list of `AddrText` values that `HardTables` loops over is also wrapped to a wider width than the formatter now uses. The other touched files have the same kind of problem: long boolean chains in `SameAddrWith`, string concatenations in `ContactName` and the name-match scoring, the rule tables in the match test, and the capacity and accessor definitions in the contact header. All of these are purely layout problems. The fix is to apply the formatter's current configuration across these files rather than hand-wrapping individual lines, because that is what the check enforces. Hand edits would drift again.

Nothing semantic may move. The set and order of `AddrText` members in the loop must stay identical, because the random-number calls depend on that order, and so do the operands of every `&&` chain. In the header, the formatter pushes the trailing literal `64` entries onto one line each and indents the first one oddly after the `#undef`. That looks strange, but it is harmless. The existing tests, including `ContactRulesCompareTheirMembers`, should pass unchanged. The real test is that the build succeeds and a formatter check reports no diffs.